After a tab switches albums while uploads are running, the upload queue can mix up its work. A task is known only by its photo's path. So an upload that started for an earlier album can still report progress or success into the task for the current album, and that task shows as done for an album it was never sent to. Switching away and back can send a photo that is already in flight a second time. A photo queued before its album record exists has no pending row to turn into a success. The log also writes one line per photo for every batch. Each upload's outcome should reach only its own album and task.

Today the queue gives each task its file path as the id. The album-switch test shows this: after one reseed, the task ids are exactly the paths of the files. While each queue holds one album at a time, that is enough. But reseedForAlbum rebuilds the queue for a new album while older uploads keep running. When such an upload reports progress or success, the callback finds a task by path, and the path is the same in every generation. If the photo waits in the album-3 queue while its album-2 and album-1 uploads finish, the waiting task picks up their progress and can be marked done. That is wrong: the album-3 record was never written, and the photo was never sent there.

My fix is to make a task id name both the path and the queue generation it belongs to. After the first rebuild the ids become the path with "_g1" appended. Each reseed moves the generation on, so an id from an older queue cannot match a newer task. I prefer this to checking the album id on every callback. With the album check, switching to album-2, then album-3, then back to album-2 would let a stale album-2 upload match again. The generation check cannot be fooled that way. Results still have to land in the right album record, though. So completions from older generations should still write their own album's success row. The test checks this for both album-2 and album-1, while the album-3 task stays pending at progress 0.0 with no record.

There is one exception. If the tab switches away and then back to the album that still has an upload in flight, the new queue should take over that running task. It keeps the old id and shows as uploading, and the photo is not sent again. Otherwise the user pays for a duplicate upload. I think the boolean passed to reseedForAlbum decides whether the new queue may start work. The test passes false for the away step and true for the return, and expects exactly one uploader call after a short wait. The success must then finish the task and write the album-1 success record.

A second gap is a photo with no pending album row. That happens when it was queued before the tab's album was known, when the process died between the watcher's two writes, or when the store predates per-album records. Today the success has nothing to update, and the existing test for a success that cannot be recorded shows such a task failing. Before the upload starts, I want the controller to write a pending record itself, so the success can be stored and the task ends done.

Logging gets quieter. A batch enqueue writes one line with the count and the first and last names, in the form "enqueue: 3 photo(s), from "p0.jpg" to "p3.jpg"". The photos it skips as already queued get one counted line in place of one line each. The test for batches now asserts both lines exactly once. Its existing checks stay in place: the queue order, the statuses and the coordinator demand.

The queue header probably now lives under the tab feature, since the watcher includes it from there. Anything that builds or compares task ids by path needs a look, including the UI state and the watcher's done-status mapping. The tests should pin down the new id format, that an older generation never changes a newer task, that a running upload is kept on a return, and that the missing record is written before the upload.